The replace-list step examines installed files by path, several separate times. It checks whether a file exists, hashes it, copies it, and reads its mode, each time looking the name up again. Between those looks, what stands at the name can change. A folder link inside the installation can lead every one of those looks outside it. Two listed names can reach one entry without anyone noticing. Deletions skip a link whose target is gone.

The product ini can also be read stale: if it is rewritten quickly with the same size, the earlier contents are used.

I want each decision to rest on the file actually examined. A folder link leading out should stop the run with a message that names the link.

Today `readFileLine` decides whether an installed file exists with `QFileInfo`, opening it only in the symlink case. `fileMatches` then hands a path to `CheckSigFunc::run`, which opens the file again. `carryOver` then uses `QFile::copy` on the same path, and `followExecuteBits` calls `lstat` on it once more. Each step resolves the name anew. The bytes that were hashed need not be the bytes that get copied, and the mode applied need not belong to that file. A fifo at the name would block the hash read. A folder link partway along the path is followed wherever it points. The already-fetched file in the temp directory is checked the same way, by path.

My plan is to open the installed name once, through `openInstalledFile` relative to the install directory, and `fstat` that descriptor. That single descriptor then serves the existence test, every candidate patch base, the current-file test, the carried-over copy, and the mode for execute bits. `fileMatches` will take the root, the path, the descriptor and the expected size. If `fstat` reports a different size, it returns false without reading anything. Otherwise it asks `CheckSigFunc` to check the open file, so that class needs a variant that takes a descriptor. When the expected digest is empty, the signature beside the file has to be opened through the same root. `carryOver` copies from the descriptor with a durable copy and chmods the result to the installed mode masked to 0777, matching what `QFile::copy` gave before. `followExecuteBits` takes the mode it is given instead of calling `lstat` itself. The temp directory gets the same treatment, so a stray link or fifo there is neither followed nor opened.

Per-file opening does not cover the whole tree. Before walking the groups, I want a check over every installed and deleted name in the ini. It should refuse a folder link that points anywhere but another folder of the installation, with a message that names the link and its text, before any file is read. In a client run, it should also refuse two names that reach one entry through a link. An updater run instead copies each such name into a file of its own. The names that share an entry, hard links included, are kept in `m_SharedFiles`. Those names then take the "keep the bytes" path, which replaces the old link-only branch, and `m_SharedFiles` must be cleared at the start of `run`. `replace.baseSize` has to be carried along with the chosen patch and with the kept bytes.

Deletions currently ask `QFileInfo::exists`, which follows links, so a dangling link is treated as absent and left in place. The test should look at the name itself, never following it, so a link is deleted as a link.

For the ini, I noticed that `QSettings` keeps what it parsed for the whole process and reuses it while size and millisecond mtime are unchanged. A fast rewrite with the same byte count is therefore read as the old file. I'll read the bytes through one descriptor, bounded by the maximum ini size (probably an existing constant), into a temporary file whose name carries a per-process counter. `QSettings` then has to parse a name it has never seen. If the ini is unreadable or oversized, the run fails with the existing message.

Tests should cover several things. A folder link to another folder of the installation is followed. Absolute and relative climbing links out stop the run with the exact message, including when only a patch or a deletion crosses them. A fifo beyond such a link is never opened, which a watch on opens can confirm. Two names through one folder link stop a client run naming both, while hard links each get their own file. Finally, a quick equal-size ini rewrite must be read afresh.